Charts can only be exported as PNG or SVG today, and only into a named file. We need a PDF export that gives one page at the size the chart is shown: the labels stay real text, the lines stay vector lines, and no bitmap is embedded. It should print and zoom cleanly. We also need to write the picture to an already open stream such as standard output, so a chart can be piped into other tools. Errors there should name what was being written to, not a file name. The message for an unknown extension must list all three formats.

Right now the export picks its format from the file's suffix, and only png and svg are accepted. Any other suffix stops with "the file name must end in .png or .svg". Every failure goes through one helper that always words it as "Cannot save the chart as "<name>": <reason>". That wording assumes there is a file name. It has no way to say "standard output", and it cannot describe a destination that is just an open device. So there are two separate needs: a third format, and a write path that does not depend on a path on disk.

For the PDF, I want the chart painted through the same painter code onto a PDF device rather than into a QImage that then gets embedded. Embedding a raster would be the quickest route, but it throws away the main reason to offer PDF. The page size has to follow the displayed size at the 96 dpi the canvases lay out text for. For a 500 by 300 chart at device pixel ratio 2, that is 1000 by 600 pixels, which is 750 by 450 points.

For streams, I plan to split the work. A writer takes an open QIODevice, a format and a short description used in messages. The file-saving entry point works out the format from the suffix and hands its device to that writer. Failures then take an action phrase, "save the chart as "c.png"" or "write the chart to standard output". The size and ratio checks move into a shared check that runs before anything is written. A zero height reaching the device writer must still fail with "the size 400 x 0 is not positive". A non-finite or non-positive ratio must still be refused. Other callers that build the old message may need a look.

The tests need to pin the following down:
- **PDF shape.** The output is exactly one page, with page size 750 x 450 pts.
- **PDF contents.** pdftotext yields the labels "°F", "0", "20" and "100" as whole lines, which proves the text is real text. pdfimages -list prints only its two heading lines, so no picture is embedded.
- **Poppler tools.** I'll run them through QProcess with a timeout. If a tool fails to start or exits non-zero, the test records a failure instead of quietly passing. The setup script probably needs to install poppler for this, which I still have to check.
- **Stream output.** A PNG written into a QBuffer matches, byte for byte, the file saved at the same size. This shows the two paths share one renderer.
- **Stream errors.** The SVG call with a zero height, described as standard output, throws the new message.
- **Extension errors.** The expected text for unknown and missing extensions becomes "the file name must end in .png, .svg or .pdf".

Edge cases: a PDF that renders but rasterizes its text would slip past a pixel comparison, which is why the test reads the text back. The "no extension" case has to keep failing with the new wording rather than defaulting to one of the formats. Writing to a device must not leave a partial file anywhere. The existing rule that a failed file export leaves no file has to keep holding for PDF as well.